Windows in the MDI area handle activation differently. Some reload by more than one route, and some, like the race definition window, never flush their race file when left. Every window should reload once when brought up and save its data when left.

Right now the main window's `subWindowActivated` handler calls `reload()` on any child that exposes it. On top of that, TtrgTeam and TTRGMeldeliste each wire `windowStateChanged` by hand behind a "trgConnected" property. TTRGStammdaten also hooks `aboutToActivate`. So a window probably reloads twice per activation, and the flush-on-leave logic is copied around. TTRGWettfahrtDef and TTRGWettfahrt never flush on deactivation. TTRGWettfahrt instead writes the race index on every `raceChosen`.

I'll put the active/inactive transition logic once, next to `FrameOf`. It will guard by a frame property so repeated show events connect only once, and return whether it connected, so callers can do first-show sizing. The central MDI hook goes away, and every window registers from `showEvent`. Wettfahrt saves its race index when left. A test should pin down that activation triggers exactly one reload, deactivation flushes, and showing again doesn't duplicate connections.